dravelfmt only writes plain text lines. That makes it awkward to drive i3bar, swaybar or a Waybar custom module, and other programs have nothing structured to read from it. Users also cannot choose which network interfaces fill adapter slots 1-4, and they cannot see which sensors exist. Wanted: --i3bar, --waybar (with --class and --percentage), --json, --adapters LIST and --list-sensors.

Today the options struct holds the format text, the record, connect and password fields, and not much else. It has no notion of an output mode, no interface list and no sensor listing. I'm adding an output mode enum with Plain as the default, plus optional strings for Adapters, ClassName and PercentageText, and a ListSensors flag. I'm using one enum rather than three bools so that one field says what a refresh becomes. The parser can then reject a conflicting pair with "choose one of --i3bar, --waybar and --json" while still accepting the same flag repeated.

--list-sensors takes no TEXT, so the parser has to return before the "no TEXT given" check, and it has to error if a TEXT is given. Beyond the parser, the usage text needs the new options. The live request needs an adapters vector, and the sampler needs a choice hook. Tests should pin the defaults, each mode, the conflict and repeat cases, the --class and --adapters "needs a value" errors, and the usage strings.